Screens opened from the start screen and the order screen are wrapped by a shared stacking helper instead of going onto the navigation stack as themselves. The navigation stack should hold the real user-info, paying, entrust and input-card controllers, so Back and stack lookups behave predictably.

Today QVInitViewController::pushViewToUserInfoViewController calls setViewControllers with the order screen and qvscreens::stacked(qvscreens::makeUserInfoViewController()). The order screen's four push helpers pass their new screens through the same stacked() call before pushNext. Both files get these factories through qv_screens_stack.hpp. So what lands in the navigation controller is whatever stacked() returns, not the screen controller. That is probably the cause of the odd stack contents. The fix I want is to drop the wrapper at every call site rather than patch stacked() to pass things through. A helper that does nothing is just misleading.

With the shared header gone, each file includes the headers for the screens it creates: user-info and web view here, plus entrust, input-card and paying on the order screen. I expect the factory declarations live in those per-screen headers, but that still needs a check. The order screen's pushViewToAccountPay now becomes an override, so its base declaration needs a look. The comment about the order screen sitting under account pay still holds. A test should check that after the init step the stack is exactly the order screen, then the user-info controller itself, and that Back from it lands on the order screen.